Reading a component stream that memory cannot hold should fail the way an unreadable stream does: with EReadError "Stream read error", not with a raw allocation failure. This applies whether the stream is read through TReader::ReadRootComponent or through the ReadComponent helper. Callers already handle EReadError. A stray out-of-memory failure escapes them.

Today TReader::ReadRootComponent does all the work inline. It sets up TActiveReader, reads the signature, builds or fills the root, and resolves references. Any allocation failure along the way, for example from a huge length prefix or a deeply nested stream, leaves as whatever the allocator throws. I want the whole root read wrapped so that exhaustion is turned into EReadError(Consts::SReadError). The helper from Exhaustion.h does that wrapping. It is also being used for the text/binary converters and the free ReadComponent, so the behaviour will match across those paths.

I'm moving the body into a private ReadRoot and making ReadRootComponent a thin wrapper. That keeps TActiveReader's scope inside the guarded call, so its cleanup runs before the error is raised. It also avoids wrapping every inner read. The header needs the new private declaration and an updated comment on the public method. A test should feed a stream whose declared sizes cannot be allocated and check that EReadError with "Stream read error" comes out. It should also check that ordinary malformed streams still raise the same errors as before.